The source is wrapped inconsistently. Much of it is broken at a narrower width than the project's formatter now uses, while at least one header declaration runs past that width. Reformat the code so the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, `LaunchFrame::create` spreads its four parameters over four lines. `geodetic_from_enu` also breaks its signature after the opening parenthesis. `geodetic_from_enu` fits on one line at the wider length the formatter now allows, so I join it, and `create` packs onto two lines. The same drift is probably in the geodesy, normal-gravity and Earth sources. So I run the formatter over the whole tree rather than patching lines by hand, which would just drift again. The rule cuts both ways. The two-argument `geodetic_from_ecef` declaration in the ellipsoid header is too long even for the wider limit, so it gets wrapped.

Nothing here touches logic. The order of arguments to `check_geodetic`, `ellipsoid_.geodetic_from_ecef` and the other calls stays exactly as it is. The long `gamma_u` expression needs care: after reflow its operators and parentheses must keep the same grouping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.